The WriteWholeFile tests only build and pass on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h without any guard, and they call mkfifo, open and read directly. They hard-code /dev/full, and they assume symlinks can always be made and that file permission bits mean something. We want the same test file to compile and run on Windows. On each platform every check that can be made should still be made. Where a platform cannot set a case up, the test should skip that case and say why, not fail. Windows also needs a test showing that the user's own read-only file is not overwritten.

Right now this test file relies on POSIX in four places. It includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It opens /dev/full by name to test a full device. It builds the hostile-name cases with fs::create_symlink and mkfifo. It keeps a FIFO from blocking by opening a reader with O_RDONLY | O_NONBLOCK and afterwards checking that read returns at most 0. None of this builds on Windows. Even where it would build, creating a symlink there can fail without privilege, which throws and takes the whole case loop down with it.

The other test files moving to Windows have the same needs, so I'll collect the platform-specific pieces in a shared fixture header, tests/fixture/platform_files.h. It will provide FullDevice, which returns an optional path because there may be no such device. It will also provide CharacterDevices, MakeLink (taking a flag for directory links, since Windows distinguishes them), MakeFifo, a FifoReader that owns the non-blocking reader and reports SawBytes, MakeReadOnly, and JoinedNames for the skip message. I could scatter #ifdefs through each test instead, but that would repeat the FIFO reader logic in several files and make the cases hard to read.

In the hostile-name test, each plant lambda will return bool instead of throwing. The hard-link case will use the error_code overload. A case that cannot be planted is recorded and skipped, and the remaining cases still run. At the end, GTEST_SKIP names whatever could not be made. That way a Windows run without symlink rights still checks the FIFO and hard-link behaviour where possible, and the report is honest about what it missed. The assertion on the FIFO reader becomes EXPECT_FALSE(reader.SawBytes()). The FifoReader has to do nothing harmless when the name is not a FIFO, because it is constructed for every case.

Permissions need the same treatment. The test that a replaced file keeps its mode only makes sense on POSIX, where files have modes. On Windows a new file takes its folder's access, so the fs::permissions setup and its check go under #ifndef _WIN32. The rest of that test, the byte contents and the empty-file case, still runs everywhere. AsAnOrdinaryUser and ReplacesOnlyAFileTheUserMayWrite use fork, wait and setuid-style switching to nobody, so they are also POSIX-only. Windows still needs a read-only case, so I'm adding KeepsAReadOnlyFile. It marks the user's own file read-only, expects "Cannot create file " followed by the path, and checks the bytes are unchanged. An administrator on Windows can open a read-only file for writing regardless of the attribute, so the writer has to refuse it explicitly. On POSIX, root bypasses mode bits, so the test skips when geteuid() is 0 and leaves that situation to the nobody-based test.

The full-device test switches to FullDevice and skips when it is absent. The check that the device still exists afterwards uses the returned path. I'm also adding a check that writing 1000 bytes into each available character device succeeds with an empty error. A device is not a half-made file, so it should be written as it stands rather than replaced through a temporary. This pins down that the replace-via-temp path is not applied to devices.

The same helpers are needed elsewhere. The extraction and CLI hostile tests use MakeLink, MakeFifo and CharacterDevices. The stdout test uses FullDevice. The tests for non-UTF-8 paths and for control characters in file names skip on Windows, where those names cannot exist. Tree output uses generic_u8string so separators come out as "/". The implementation of the writer itself probably still needs a look on Windows for the read-only refusal and the device handling.